A unit that is switched on while its machine is only known from a broadcast row, or after its line was lost, stays stuck in the Online state and never tries to connect again. A switched-on unit should move on to connecting by itself, so that operators do not have to intervene to bring it back.

Today ProcessMachine runs the demo step when the connection is a demo, reads the state, and returns at once for any passive state. Online is probably one of those passive states, since the switch statement below never reaches it. So a unit whose machine was only heard of (through a stale broadcast row, or because the line dropped back to Online) just sits there even when Status->Enabled is true. My fix is to check for Online with Enabled before the passive early return, set the state to Initializing, and return. The existing Initializing branch then does the connecting on the next cycle. I prefer this to making Online non-passive, because that would change what the rest of the code treats as idle. I could also hook it into SwitchOn, but that would miss a line lost after the unit was already on. A disabled unit in Online must stay where it is. A test should pin down both cases: enabled goes to Initializing, disabled does not.

In the same pass I am removing this file's local ContainsNoCase. The shared text helpers header now provides that function, so I include it here instead. I still need to look at whether any callers relied on the old free function's linkage.